On the area list page, if an account-information answer replaces the area list after the rows are drawn and before the user clicks, a row can select a different area from the one it shows, or nothing when the new list is shorter. Clicking a row should always choose the area printed on that row and close the page.

The rows on ViewListPage are built from Profile::viewList. The click handler probably resolves the choice by looking up the row's position in whatever Profile::viewList holds at click time. While nothing rebuilds the rows, that position goes stale as soon as an account-information answer swaps in a new list. If the same areas come back in another order, the second row, which still reads 美国, lands on "hk". If the list is shorter, index 1 is out of range. I want each row to keep the code and name it was built with, and the click to write exactly those into Profile::viewCode and Profile::viewName. Searching the current list by displayed name is not an option because names are not unique: the reordered case has two entries called 日本 with different codes. Rebuilding rows whenever the list changes is useful but does not close the gap before the click.

The test should open the list and check that rows().at(1).shownName() is 美国. It then replaces Profile::viewList with a reordered list, and separately with a one-entry list. After clicking the centre of the row, it asserts that closed fires once, viewCode is "us", and viewName is 美国.